The name "spec" is overloaded across the code. In the wall-clock alarm's arming routine it means the timer expiry value, while the fake notification server's GetServerInformation uses it for the protocol version string. This makes both places harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In TWallClockAlarm::arm, the local itimerspec is called spec. It gets an absolute expiry from m_at in seconds and nanoseconds. If the seconds would be zero or negative and the nanoseconds zero, the nanoseconds are set to one. When no alarm is set it gets a far-off INT32_MAX so that only TFD_TIMER_CANCEL_ON_SET wakes us. It is then passed to timerfd_settime. Calling this "spec" says nothing about its role, which is the moment the timer should fire, so I'll call it when. The fake server's GetServerInformation also has an out-parameter named spec, and it really carries the protocol version ("1.2"). I'll call that one protocolVersion.

This is a pure rename. The arithmetic, the tv_sec <= 0 && tv_nsec == 0 guard, the flags and the early return on m_fd < 0 all stay exactly as they are. I'm renaming rather than restructuring because nothing about the logic is wrong. The existing tests should pass unchanged, and the fake server still returns the same values in the same order. I should probably still grep for other local uses of spec that carry the same ambiguity.